The joiner talks to Windows through the ANSI entry points, so piece names, output paths and message text outside the system code page can be mangled or lost. Its windows, dialogs and boxes should use the wide (Unicode) calls instead. The fuzz harness has to keep its checks meaningful through that switch: warnings, save prompts, piece lookups and the output location must still be verified against the new calls.

Today the fuzz harness looks for ANSI calls in the fake call log. CheckWarning counts warning boxes by scanning fake::Calls("MessageBoxA") for lines ending in ",0x30)". CheckOutput decides whether the user was asked for an output name by counting "GetSaveFileNameA". The fuzz entry point checks that a set with an active PieceCheck never reaches "GetOpenFileNameA". CheckOutput also compares the file made against JoinState.OutputPath as if it were a narrow string.

Once the joiner calls the W functions, these checks no longer see its calls. The counts stay at zero, so a forbidden piece lookup would no longer be noticed, and every run that should warn would fail for a missing warning box. So I rename each looked-for call to its W form: MessageBoxW, GetSaveFileNameW and GetOpenFileNameW. The ",0x30)" suffix test still works, because the fake logs the flags the same way.

OutputPath probably becomes a wide buffer, so it can no longer be compared with a std::string directly. I render it through fake::Text, which the other tests also use for OutputPath and TextBuffer. The prompted case still expects "out.bin". The other test files are updated the same way. A quick grep for leftover "A" names in the harness would catch any check that silently stopped firing.